The folder drop-down shows a folder's path as a list of its parents, one entry per level. Today each level is pushed right by leading spaces in its name. Those spaces also show up in the closed box, so the chosen folder looks shifted and its name carries blanks. The list should keep its stepped look, and the closed box should show the plain folder name.

Right now, setFolder walks the path parts below the root and adds each entry with 2 * (i + 1) spaces in front of the name. The indent is part of the item text, so the closed QComboBox paints those spaces as well. The item data keeps the real path, and the activated handler reads itemData, so choosing a folder already works. Only the display is wrong. I want the text to be just the folder name, with the depth stored apart from it. I'll put the depth in a user role, DepthRole, set to i + 1 for each part below the root.

The popup then needs to draw the indent, and it needs to do that without touching the closed box. A small QStyledItemDelegate installed with setItemDelegate fits. It only affects the popup view, because the closed box draws from its own style option using the plain text and icon. In initStyleOption the delegate shifts option->rect to the right by a fixed number of pixels per level. In sizeHint it widens by the same amount, so deep names are not clipped and the popup can size itself. The per-level step stays small.

Items with no depth, such as the root and any entries added elsewhere, read as 0 and get no indent. A test should check that the item text equals the bare folder name while the depth role still holds the level.